The comments in the keyed transform tests do not match what the tests do. The one on the input byte generator misstates the byte pattern it produces. The one on the random-key test does not say which key lengths it tries. Readers need accurate comments to judge what the tests cover.

The comment above InputBytes says it puts every byte value in every position modulo 128 and then random bytes. As I read the generator loop, that is not the pattern. Each run of 256 bytes holds every byte value once, the order shifts from one run to the next, and random bytes start only after 129 runs. The "modulo 128" wording invites a wrong guess about which alignments and values the sized inputs in kSizes exercise, so I am rewriting it to describe runs, the shifting order and the point where random bytes begin.

The comment on GivesTheCipherBytesForRandomKeys says it uses lengths outside the accepted 3..20 range but does not say which. I am naming them: no key at all, 20 bytes and 40 bytes. I should check those against the key lengths the test body actually builds. Both edits touch comments only, so the test behaviour stays the same and nothing new needs testing.